The test sources do not follow one consistent layout. Some argument lists are wrapped well short of the allowed line width, while others run long. Spacing before trailing comments and the placement of streamed failure messages also vary. The test files should be laid out the way the project's formatter lays them out, so that later edits produce diffs limited to real changes.

The Protocol B server tests pass regex lists to appearInOrder, and in two places the list breaks early. In ReceivesAnIsoTapeAndWaitsAgain, the "STOP CODE DEFINE" and "RECV(B) END IN.NC 5Byte" entries sit on separate lines. In AnswersDc1WithTheFileInTheCodeLastReceived, "D1 CODE DEFINE" and the "SEND(B) NO_SUB MODE START" pattern are split the same way, even though both would fit on the line before. Probably these were wrapped by hand to a narrower width than the one the formatter uses. The other test files have the same drift: comment spacing, empty function bodies, the `<< err` continuations, and aggregate initialisers that should go one field per line once they overflow.

My plan is to run the formatter over the test tree rather than fix lines by hand. That way the whole tree agrees with the configured style, and the result comes from the tool instead of my judgement. Nothing about behaviour changes here. The regex strings, their order, and the expected file contents all stay byte-for-byte the same, and only whitespace and line breaks move. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.